When the run report cannot be written completely, for example because the disk fills up or a write fails, a truncated report file is left on disk as if it were valid. A failed report should leave no partial file behind. Its success or failure should still be reported as today. It should also behave like the other result files the program writes.

Today `Report::open` closes any report already open and then calls `fopen(nom_info, "w")`. `Report::close` flushes the file, checks `ferror`, then calls `fclose`, and sets `failed` if either step goes wrong. The trouble is that the file is created in place. If a write fails, or the disk fills on flush, a truncated report stays under the real name. The raw and bitmap writers are moving to `OutputFile`, which has `open`, `get`, `commit` and `abandon`. Those writers make the output appear only once `commit` succeeds, and the bitmap test expects nothing left behind. I want the report to follow the same rule rather than clean up by hand after `fclose`.

I keep `f3` as the handle that `write` uses. In `open`, an earlier unfinished report is now abandoned, not closed, so it is never published half-done. The file is opened in text mode so line endings stay as before. In `close`, if `failed` was already set by a write, I abandon the file. Otherwise I commit, and a failed commit sets `failed`. That commit probably covers the flush and close checks that are being dropped, which still needs a look. A test should fill the disk with the size-limit helper, then check that `close` returns false and that no report file exists.